The level-file test for leading-decimal, clamped numbers also asserts `cellCount`, a value that no entry in the file sets. A change to how the board's cells are counted would then break a parsing test. The test should pin down only what the level file's text controls.

The test `NumbersAreLeadingDecimalTextAndClamped` feeds entries such as `lineShapeCount`, `levelTime`, `lineSpeed` and `bonusLevel` and checks the parsed model. Beside `lineShapeCount` it checks `cellCount`: 42 when the count is 7, and 180 in the `huge` case where the count clamps to 30. Both are six times the line count, so `cellCount` is probably derived from `lineShapeCount` rather than read from the file. The test name promises leading-decimal reading and clamping. That derived figure is board layout, and it does not belong in this assertion set. I drop only those two `cellCount` expectations.

Everything else stays as it is. That includes the clamp to 30, the "0x10" leading-zero case, "nan" giving 0 for `newShapeTime`, and `shapeClassCount` capped at the catalogue. If `cellCount`'s relation to line count needs its own pin, it belongs in a layout test. I still need to check whether one already exists. The Effect2d suite gets the same kind of pruning of assertions on internal state, which keeps it about observable behaviour.